On the import/export screen, the cloud rows (auto-import cloud ID, export to cloud, import from cloud, and export with QR code) only show a "function not available" toast. They should open the cloud screens, so users can actually move settings through the cloud. After a cloud ID is chosen, the screen should show it on return.

Today didSelectRow lets AutoImportCloudID, ExportToCloud, ExportToCloudWithQRCode and ImportFromCloud all fall through to makeToast with TEXT_FUNCTION_NOT_AVAILABLE. The cloud service now has its own screens. I push KVImportExportCloudViewController in AutoImport mode for the cloud-ID row and in Import mode for the import row. The plain export row gets KVExportCloudIDViewController. Each push goes through navigationStack() and is skipped when there is no stack. The QR-code export depends on screens that may not be installed. Instead of including them here, I keep a static handler set by a static setter. The row calls that handler if it is set, and otherwise keeps the toast.

Once the user comes back from the cloud-ID screen, the "Cloud ID in use" row would still show the old value. So I add a viewWillAppear override that reloads the table. It is guarded by isViewLoaded(), so it does not run before viewDidLoad has built anything. The service address is probably configured from a command-line option in main, and that still needs checking. Tests should pin down three things. Each row pushes the right screen in the right mode. The QR row shows the toast when no handler is set and calls the handler with the screen when one is set. Reappearing after the cloud ID changes refreshes the row.